Several GUI test files each keep their own private copy of a helper that reads a whole data file into a string, one of them under a different name. The GUI tests should share a single whole-file reader from the common test header, so that shared vault-checking helpers and the tests themselves read the register the same way.

Today the find-remarks, vault-end and entry-workflow GUI tests each define a local function that opens a file in binary mode and reads it through istreambuf_iterator. The copies are identical apart from the name, since one is called ReadWholeFile. These tests are now moving onto shared prompt and sealing helpers, probably in a vault_prompts header, and the vault-end test drops its own StartUnlocked, AnswerPrompt and ExpectSealed. Those shared helpers need to read RegInfo.dat too, and the tests still compare plain contents while the program runs. So the natural home for one reader is the common GuiTest header, next to Utf8, declared inline.

I keep the reader's behaviour unchanged, including returning an empty string when the file cannot be opened. The header then needs filesystem, fstream and iterator, and each test file drops its local copy and its fstream and iterator includes. If a test file still defined its own ReadFile in molvane::gui_test, it would probably clash with the header's version or be ambiguous, so every copy has to go. The existing content comparisons already cover the reader, so it needs no separate test.